Some labels on the channel and gain pages are cramped. The "show channel" toggle buttons above the FFT graphs are too narrow for their channel titles. The value boxes under the EQ frequency, bandwidth and gain faders are too tight for readings like "1.00KHz". The small heading above the band table in the parameter box also doesn't match the other small text in that box. The buttons and value boxes should be wide enough to show their text in full, the three fader columns should stay evenly spaced, and that heading should look like its neighbours.

All placement comes from this layout table. ChannelPage puts a panel of PowerButtons in the FFT box, one for each other channel in the same group: two for inputs, five for outputs. Each button is 50 wide on a 52 stride, and the panel is sized as others * 52 + 4. GainPage does the same with hard-coded panel widths of 160 for the three inputs and 316 for the six outputs, using the same 50/52 geometry. FaderColumn stacks a 52-wide caption, a fader offset by 11, and a 52-wide edit under the fader. The three EQ columns sit at x 490, 558 and 626.

The cause is plain geometry. A 50-pixel button leaves little room for a channel title once the power glyph and the font take their share. A 52-pixel edit is tight for "1.00KHz" with a frame and margins. The fix is to give these controls more width and keep everything else aligned.

For the toggles, I'm changing the button to 58 wide on a stride of 60 in both pages. The ChannelPage panel formula then becomes others * 60 + 4. That keeps the existing 2-pixel inset and gap, so no other arithmetic has to change. In GainPage the literal widths have to follow by hand: 3 * 60 + 4 = 184 and 6 * 60 + 4 = 364. I'm keeping those as literals to match the local style, but they must agree with the stride. It is easy to miss them if only the loop is edited, because the panels would then clip the last buttons. I could use a shared helper for the stride, but these are the only two sites and the formula is obvious.

For the value boxes, I'm widening the edit to 56 and moving it left by 2 in FaderColumn, so it stays centred under the 52-wide caption and the fader, which keeps its x + 11 offset. Widening the edit to the right alone would make the columns look lopsided. The wider edits also eat into the gaps between columns. I'm shifting the frequency column to 494 and bandwidth to 560 and leaving gain at 626. That gives an even 66-pixel pitch, and the edits end up at 492–548, 558–614 and 624–680, each with a 10-pixel gap. The left edge of the first edit at 492 still clears the 470-wide band editor that ends at 478.

The lbEq heading uses Look::Caption, while the label under the band table, lbFftParam, uses Look::Small. In BuildItem, Small inside an rzgParam parent gets 10-point black text. Switching lbEq to Small makes the two match, and the existing parent check already handles the colour. I'm leaving the Caption look alone for the fader captions.

On the output pages the wider show panel starts at 460 and now reaches 764, which should still fit within the FFT box. The gain-out panel starts at 720 and now ends at 1084. It sits past the 1080 right edge of fftDrawGainOut, so I still need to check that the rzgFftGain box is wide enough for it. A test should build the table for every channel page and the gain page and check three things. Each PowerButton must lie fully inside its panel. Panels must not overlap neighbouring headings or run past their parent box. The three FaderColumn edits must not overlap each other and must stay centred on their captions.